Test helpers open sockets as bare integer descriptors and close them by hand. In `EnterPrivateNetwork`, any early exit or later edit can leak the descriptor. Every such socket in the test support code should be owned so that it closes itself on every path.

Today `EnterPrivateNetwork` unshares the network namespace, opens a datagram socket as a plain `int`, checks it against zero, and runs two `ioctl` calls to bring `lo` up. Then it calls `::close(fd)` by hand before returning. It happens to close on every current path, but only because the close is placed carefully after the second `ioctl`. Other helpers in the tests use the same pattern, so the fix belongs across all of them. I'll use the owning descriptor type `rtl::UniqueFd` and include "rtl/UniqueFd.h".

I wrap the socket in a `UniqueFd` named `control` and test it by its boolean conversion rather than `< 0`. I pass `control.Get()` to both `ioctl` calls. The manual close goes away because the destructor closes the socket when the function returns, on any path. The short-circuit on `up` and the returned value stay the same. There is nothing new to test here. The existing tests that run inside the private network should still find loopback up and still pass.